When the program starts after it crashed, and a file is also given on the command line, the file opens while the recovery question is still waiting for an answer. The file's page chooser can then appear over that question. The recovery question should be answered first, and only then should the command-line file open.

Right now main posts two separate QTimer::singleShot(0) calls on mainWindow. The first runs recovery.offerRestore, and the second runs openCommandLineFile with the absolute path of the file. The recovery question shows a modal dialog, and that dialog runs a nested event loop. The nested loop picks up the second queued call and opens the file, and maybe its page chooser, while the question is still waiting. Changing the order of the two calls cannot fix this.

I'll combine them into one queued call, runStartupOpenings, kept next to openCommandLineFile. It takes the window, a recovery callback, the file path (empty when no file was given) and an error callback. Inside, it runs the recovery offer first, then opens the file only if the path is non-empty, and passes any error text to the callback. main keeps writing that text to stderr. Either callback may be empty, so each gets a null check.

A test should pin down the order: the recovery offer runs and returns before the file opens, even when the offer spins an event loop. With no file given, nothing should be opened. An error from opening the file should reach the error callback.